On the multi-LED instrument, the caption on the top line moves whenever the value beside it changes width. A value that gains or loses a digit makes the caption get cut and then uncut, so the line flickers while values arrive. Once the caption has been narrowed for a wide value, it should stay that way until the instrument is resized or its caption or font changes.

Right now `TQXMultiLED::LayOutLabels` passes the name and value text and fonts to `LayOutCaptionLine` and sizes both labels from whatever the current value measures. So each new value can move the split point, and a shorter value gives the caption its room back. The shared caption-line layout now accepts an optional `TValueRoom`, which remembers the widest value since its last `Forget()`. I give the multi-LED a `room_` member and pass it on every layout. I considered having each caller work out the widest value itself, but the helper already does the measuring, so the memory belongs next to it. That also keeps the multi-LED consistent with the clock and the numeric display.

`room_.Forget()` goes in `PanelResize`, before `LayOutLabels`, so a new size starts fresh. The header needs `uElementLabels.h` for the type. I still need to check the paths that change the caption text or font. If they reach `LayOutLabels` without going through `PanelResize`, they should forget the room too. A test should show that a wider value narrows the caption, a narrower one leaves it narrowed, and a resize brings it back.